Printing and PDF errors are currently thrown as plain runtime errors. Callers that expect the project's structured failures cannot handle them, so they either escape that handling or are reported inconsistently. Every printing and PDF refusal should arrive as the same structured failure the rest of the application reports.

In the PDF tools, `guarded` catches any `std::exception` and rethrows it as a `std::runtime_error` with the operation name as a prefix. `splitPdf` throws a bare `std::runtime_error` when a part's page range falls outside the document. The signer, the workbook printer and the CUPS job submission do the same. The signer even needs two catch branches, one for `core::Failure` and one for `std::exception`, and `writePdf` catches `std::runtime_error` specifically. I want these sites to build their errors through a single printing helper, `printingFailure`, which produces a `core::Failure`. Then one catch covers everything and the messages keep their current wording.

In this file I swap both throws over to `printingFailure` and drop the `<stdexcept>` include. `guarded` still catches `std::exception`, so errors thrown by qpdf keep getting their prefix. Anything that catches `std::runtime_error` needs a look: `writePdf` moves to `core::Failure`, and the CUPS `refused` lambda now returns that type. A test should split a PDF with an out-of-range part and check that the error is a `core::Failure` whose text contains "pages, not pages".